The speaker factory has no reader/writer for XMLBIF files, so asking it for a speaker for the XMLBIF format does not yield one that can load or save such networks. XMLBIF should be supported by default, alongside the Hugin format, without callers having to register anything themselves.

Today the `ZUN_speakerFactory` constructor fills `makers_` with a lambda for `ZUN_FORMAT_HUGIN` that builds a `ZUN_huginSpeaker` bound to the network. It also sets `stringMaker_` to a fallback that returns an `UnavailableStringSpeaker`. Nothing is registered for XMLBIF, so the factory cannot serve that format. I include the XMLBIF speaker's header and register a maker for `ZUN_FORMAT_XMLBIF` that returns a `ZUN_xmlbifSpeaker` for the given network. I route it through `SetSpeaker` rather than assigning into `makers_` directly like the Hugin entry. That way the default goes in by the same path a caller would use to replace it, and any bookkeeping `SetSpeaker` does probably applies. I still need to check what `SetSpeaker` does exactly.

The speaker reads an XML document and has its own things to warn about. So `XmlErrorHandler` gets a `Warning` method that logs "Warning: " plus the message and the position under `ZUN_FILE_READ_ERROR`, and does nothing when there is no log. Tests should pin three things. First, the factory returns a non-null XMLBIF speaker by default. Second, a later `SetSpeaker` for that format still replaces it. Third, the `Warning` text carries the prefix and the line and column.